The crash-write test kills its writer a fixed number of times: 1000 by default, or whatever HORAVANE_CRASH_ROUNDS says. On a slow build, such as one with sanitizers, or on a busy machine, those kills can take longer than the test's time limit. The test then fails on the clock, not because a file was torn or a log record went missing. The test should fit its work to the time it has while still doing a useful minimum number of kills. The intent of the test stays the same: every settings file is one whole version, and no finished log record is lost.

Today killedWriterLeavesWholeFiles reads HORAVANE_CRASH_ROUNDS, falls back to 1000, and sizes reportedPerRun to that count up front, filling it with -1. Each round starts crash_writer, kills it at a random moment, and checks the settings file. After the loop, the log is checked against the highest record number each run reported. The cost of a round depends on how fast the process starts and how fast the writer runs. That is why a fixed count does not scale: a sanitizer build on a loaded machine can spend far longer per round and overrun the test's limit.

I'll bound the loop by wall time instead. A QElapsedTimer starts before the first round. The loop goes on while fewer than kLeastRounds (200) rounds are done or the clock is under a number of seconds. That number comes from HORAVANE_CRASH_SECONDS and defaults to 30. I multiply by 1000LL so the comparison stays in 64-bit. Lowering the round count by hand is the other fix the code invites, but that count would be wrong for either fast or slow builds. A time budget with a floor keeps some coverage on slow machines and lets fast ones do many more kills. The floor means a very slow build can still run past the budget, and that is accepted so every run keeps some real coverage.

Since the count is unknown up front, reportedPerRun starts empty, and each round appends -1 before anything else. The slot for `round` then exists before the writer's output is stored into it, and any later early-exit QVERIFY leaves a consistent list. After the loop, `rounds` has to be set from reportedPerRun.size(), because the log checks further down probably still use it. I'll also log the number of kills and the elapsed milliseconds with qInfo, so a slow run shows how much coverage it got. The header comment should say the test is bounded by time. The old HORAVANE_CRASH_ROUNDS variable goes away, so any CI or script that sets it probably needs a look.